Several sources no longer match what the project's code formatter produces, so running it rewrites files that nobody meant to touch. That buries real edits under whitespace noise. The wanted outcome is a tree the formatter leaves unchanged, including this header's word and language-ID macros, with no change in behaviour, so that later diffs show only real edits.

In this header, `MAKEWORD` and `MAKELONG` are each written on one long line, and the formatter wants to break them. `PRIMARYLANGID` is written with spaces around the `&`. Its neighbours `LOWORD` and `LOBYTE` are written as `(l)&0xffff` and `(w)&0xff`, which is the form the formatter emits for a mask after a parenthesized cast. That mismatch is the whole problem with `PRIMARYLANGID`. It is not a defect in the macros, just drift from the formatter's output. The same drift shows up in other sources: wrapped parameter lists, aligned trailing comments, and continuation indents in the bitmap and encoder code.

I take the formatter's output as it is instead of hand-tuning. If I added spaces around the `&` in `LOWORD` to match `PRIMARYLANGID`, the next formatter run would simply undo it. The one edge case worth care is splitting a `#define` across lines. The backslash continuation must end the first line with nothing after it, and the token sequence has to stay identical, so the expansions of `MAKEWORD`, `MAKELONG` and `PRIMARYLANGID` do not change. The checks are a formatter dry run that reports no remaining changes, the existing build and tests still passing, and preprocessed output for these macros matching what it was.